When the app is offline, the sign-up, feedback and refer-a-friend buttons ask "Would you like to print and send a fax to us instead?", but answering Yes does nothing. Yes should open a print preview of a fax sheet holding the form's data, so offline users can still reach us.

Today btnFreeCounselClick validates the fields and then calls CheckOnline with only a follow-up message. Offline, CheckOnline asks the fax question. On No it shows that follow-up. On Yes there is nothing to run, so the offer is hollow. The same holds for the Help Improve and Refer a Friend handlers. I will let CheckOnline take a callback to run on Yes. Each handler then builds its own sheet from the data it already holds. I prefer this to having CheckOnline know every form. Here the callback reads the name, email, street address, zip code, phone, best time and debt amount. It also takes the current user's full name through FromAnsi, builds a signup sheet and previews it over this form. CheckOnline still returns false, so nothing is sent or stored.

The CheckOnline test should count callback calls: one on OK (Yes sits in OK's place) and none on No. The per-tab offline test should check that a Yes opens a preview and reaches nobody by mail or web. It should also check that the printed sheet's text holds the entered values, compared without white space, since wrapping can split them.